The UpCheck unit tests are longer and harder to read than they need to be. The 16-bit build derivation has its own test that repeats setup the other tests already do. The registry-failure table spells out the same error beside every call. The file-path cases use an ad-hoc struct. I want a tighter file that still covers everything that matters: the largest build that fits (3.27.67 gives 32767), overflow just past it, and the exact registry calls and errors. It should be easier to read and extend, with no loss of meaningful coverage.

Right now DerivesTheBuildFromTheVersionIn16Bits builds a fresh store for each of five versions and checks both the error from WriteData and the resulting Build(). Most of that already lives elsewhere. RaisesBeforeWritingAnything already has overflow rows, and WriteDataWritesTheRecordAndLeavesOtherValues already checks Build() and the raw "Build" DWORD bytes, using Program() and expecting 10001. So the separate test mostly repeats work other tests do.

I'll fold the boundaries into those two tests. The write test will use Program(3, 27, 67), so it checks the top of the range end to end. Build() becomes 32767, and the stored value becomes FF7F0000, which is 0x7FFF little-endian. That is a stronger check than 10001 because it proves the largest value survives the registry write. The raise table swaps its write-side Program(4, 0, 0) for two rows: 3.27.68 just past the top, and 0.328.0, where minor alone overflows. The check-side 4.0.0 row stays. A comment will note the 16-bit limit so the odd numbers make sense. The 1.0.1 case was probably the default Program() and is no longer pinned by value. The 3.28.0 row also goes away. I accept that, because 3.27.68 already covers the edge just past the top.

For FailsAtEachRegistryCall, each row currently pairs every call name with kA, kN or 0, which buries the few interesting entries. I'll keep the call names as a plain vector of strings and put the expected errors in a parallel string of letters. N means not installed, R means registry error, and - means no error. That way a row like "NR-RRR-RRR" shows at a glance that only the creates are silent, which matches the comment about failed creations. A parallel list can drift out of step, so the loop first asserts the two have equal lengths. With plain strings, the fail_at == 0 branch can compare failing.calls to c.calls in one EXPECT_EQ instead of looping up to std::min, so <algorithm> is no longer needed. The "open Software\\Upcheck" string appears in three rows, so I'll name it once.

One thing to watch: I'm naming that local string upcheck, and the code later writes upcheck::kNotInstalled. A name followed by :: is looked up only among namespaces and types, so the variable should not hide the namespace. I'll still confirm it compiles cleanly on both toolchains. Mapping each letter back to a constant with a small ternary keeps the expected values as the real constants, not bare numbers.

The file-path test will use std::pair with structured bindings instead of the anonymous struct, one array per platform branch. I'll add a comment on why "/" and "C:\\" differ from "/ab": only a root folder already ends in the separator, and a rule based on length would strip the separator that "/ab" needs. std::pair probably arrives through the existing includes, but I'll check whether <utility> should be added.

The tests that result should still pin down several things. Each registry call fails with the expected code, and no keys are left open. The number of values written before the failure matches the count of "set" calls before it. 32767 is written as FF7F0000. Both 3.27.68 and 0.328.0 raise kOverflow before anything is written.